The benchmark suite measures the cube's own stepping and state handling, but it says nothing about the cycle-finding work that the runner and the window now do. The runner's `--until-cycle` searches the start-up pattern for an exact cycle and for one up to the cube's symmetries. The window watches each generation for a repeat. Nobody can tell whether stepping the bare state keeps pace with the cube's own step, or whether the window's per-generation check fits within a tick. Benchmarks covering these costs are wanted, so that regressions show up.

The file already benchmarks the cube on the start-up pattern. `Process` steps a `TCubeLife` and restarts after `GenerationsBeforeRestart` generations, and `StateAssign` times state copies. The cycle finders don't step a cube. They step a bare state through a step object built from a `TCubeSetup`, so the existing numbers don't describe them. I want a pair named under one family, "StateStep/Production" and "StateStep/Baseline". The production side steps `setup.State` with `TCubeStep` and restarts on the same schedule as the cube. The baseline simply calls `Process`, so the two are read as a ratio over the same generations.

For the window, the relevant cost is what watching adds on each tick: reading the cube's state with `StateOf` and calling `TCycleWatch::Observe`. Observe presumably computes a canonical state and inserts it into a table. I precompute the first `GenerationsBeforeRestart` states by stepping the cube, then restore the cube to the first state with `ApplyState`. That way the per-iteration `StateOf` reads a real state without the loop also paying for stepping. When the index wraps, the watch is reset, so the table never sees the settled part of the pattern. Otherwise Observe would stop inserting and the measurement would drift. The index starts at 0 and is pre-incremented, so it stays below `states.size()`. I add a `budget_ns` counter of 20,000 with a comment tying it to the 50 ms tick, which puts the budget next to the measured time in the output.

The runner's `--until-cycle` calls both `FindCycle` and `FindSymmetricCycle` on the setup. A whole search is long, so that benchmark reports in milliseconds. It uses the finders' default limits, which probably differ from the runner's `--max-generations` default, and that is worth checking.

The new includes are the step, finder and watch headers, plus `<vector>` for the precomputed states. I should confirm that `SetupOf`, `StateOf` and `ApplyState` are reachable from those headers. The benchmarks don't assert correctness, so tests elsewhere should pin down that the step matches `Process` state for state, and that both finders report the start-up pattern's start and period.